On a narrow screen, a navigation bar that shows the previous screen's long title on its back button squeezes the current screen's own title, and that title gets cut off. The back title should give way first. It should fall back to a localized "Back", and then to the arrow alone, so the screen's title stays whole whenever that can be done.

Today `showItem` builds the back button once. Its title is "‹ " plus `backTitle`, and its frame is sized from that text's advance plus 16. Nothing checks whether the centred title still fits. The title has to clear the wider of the two side items, so a long back title eats into its space. I want an ordered fallback: first the previous title, then `localizedString("Back")`, then "‹" alone with no trailing space. I stop at the first choice that lets the title fit. I can only judge fit after `m_right` is known, so the sizing moves below `viewForItem(item.rightBarButtonItem)`. Title colour, target and ownership stay where they are.

The fit check takes each side's width plus 8, uses the larger one plus 8 as the margin, and compares the title font's horizontal advance against the bar width minus twice that margin. A custom `m_titleView` or an empty title always counts as fitting. The arrow-only option ends the loop whatever the result, because there is nothing shorter to try. I use the same margin rule that the layout probably uses, rather than laying out and measuring the label, which keeps the check cheap. The test should use the 320-wide phone preset and cover three cases: a short previous title kept, a long one replaced by "返回" with the title whole, and a very long title reduced to "‹". It should also take one screenshot.